The stream setup and the packet-size probe each hard-code their own copies of protocol numbers: the 1500-byte packet size every Ethernet link carries, the 36 bytes of IPv4, UDP and GVSP header overhead, and the 65535 upper bound on a negotiated size. These should come from the shared protocol definitions, so each value lives in one place and the copies cannot drift apart.

Today this file defines kPacketOverhead as a literal 36, with a comment crediting IPv4 (20), UDP (8) and GVSP (8). It defines kSmallestNegotiatedPacket as a literal 1500. UsablePacketSize then accepts camera->packet_size only when it lies between that 1500 and a literal 65535, and otherwise logs a warning and falls back. The probing code in another file has its own kSmallestPacketSize of 1500. The 65535 ceiling is really the width of the SCPS size field, which the GVCP header already names as kScpsSizeMask. I am adding kDefaultPacketSize = 1500 next to it, with a comment describing its three roles.

I keep the local constant names and assign them from the protocol values with static_cast<int>. That avoids touching their int call sites or changing signed comparisons. The overhead now comes from tavi::gvsp::kPacketOverhead, so I include stream/gvsp_protocol.h. I still need to check that its value is 36, so the computed payload size does not change. Tests should show that the accepted range is unchanged: 1500 and 65535 are accepted, 1499 and 65536 fall back, and a negative stored failure code falls back too.